The helper that builds synthetic flight logs for the tests, benchmarks and the make_measured_log tool takes a struct called LogSpec, and every caller names its instance `spec`. "Spec" reads like a specification of a log format the reader must accept, but the struct really holds the settings a fake log is cooked from: layout, rate, pad time, noise, baseline, seed, spike and so on. I want the struct and its local variables renamed to say that. Nothing a log contains or how it is read should change.

The struct is declared in the measured_logs header, and MakeLog takes it by const reference. In this benchmark file, FitDragAndOffsetToA20HzLog default-constructs one and sets `ground` to 1. FitCoverageOverSeeds builds one per seed from 1 to 200, sets `rate`, `seed` and `fraction`, and later reads `spec.cw` back as the true value to check interval coverage and the z-score. The same pattern shows up in the layout-reading tests, where each LayoutCase carries one and some cases adjust baseline, noise, pad and rate. The generator tool does the same, setting fields per layout and from its arguments. The name is the only problem. It suggests a format contract when the struct is really the list of ingredients for one generated log, so I'm calling it LogRecipe and its instances `recipe`.

I could add a `using LogSpec = LogRecipe;` alias and leave callers alone. I'd rather not. Every user lives in the project, and an alias would keep the misleading word in circulation with two names for one thing. So this is a full rename: the declaration and MakeLog's parameter in the header, the LayoutCase member and the tests that touch it, the generator's main, and both benchmarks here. The member names stay as they are, and so does every expression that uses them, including the seed formula `seed * 104729 + rate` and the fraction drawn from RandomUnit. That keeps the generated logs byte-for-byte the same. I should still search for any other user of the old name, probably in other test files.

There is no new behaviour to test. What matters is that everything compiles with the old name gone. The existing layout, pad and fitting tests should pass untouched, and the coverage benchmark should report the same held fractions and z statistics, because the same recipes produce the same logs.